Saved windows are too often brought back where the person cannot see them whole. The present rule keeps any window whose top strip still reaches about an inch of a work area. So a window half under the taskbar, a pixel past a screen edge, or as large as the screen but offset off it stays where it is.

I want a restored window kept as saved only when all of it lies on the monitors' usable areas. One that would fit on the monitor it mostly covers should be moved just enough to sit fully inside that monitor's work area, keeping its size. Only a window that does not fit there, or that lies on no attached monitor, should be resized and centred.

Today `fitToMonitors` keeps the rectangle when it is non-empty, is not larger than the monitors it touches, and is `graspable` on some monitor. `graspable` takes a title-bar-high strip from the top edge, (s*24+48)/96 pixels with s the DPI. It accepts the window when that strip shares at least s pixels of width, and some height, with the usable area. `largerThanItsMonitors` measures against the union of monitor bounds, not work areas. Everything else goes to the shrink-and-centre path on the monitor it overlaps most. The cause of the bad placements is that the keep rule is far too lenient. A window reaching under the panel or past the right edge passes it, because its top strip still touches the work area.

The new keep rule is that every point of the rectangle lies in some monitor's usable area. The easy check against the bounding box of the work areas is wrong, because monitors of different sizes leave gaps and panels cut notches. So I intersect the rectangle with each usable area and gather the left/right and top/bottom edges of those pieces together with the rectangle's own. After sorting and removing duplicates, these edges cut the rectangle into a grid of cells. Each cell lies wholly inside one piece or wholly outside all of them. The window is kept if every cell is contained in some piece. With only a handful of monitors this costs nothing, and it correctly keeps a window spanning two side-by-side work areas. I need `std::sort`, `std::unique` and `std::any_of`, so I should check that the file includes what it needs for them.

When the check fails, I still pick the monitor overlapping the rectangle most. If the rectangle is non-empty, actually overlaps that monitor's bounds, and is no wider and no taller than its usable area, I slide it in. That means the least move on each axis, pushing from whichever side is out; the window fits, so both sides cannot be out at once. I do the arithmetic in 64 bits and clamp back to int32. A window that is too large, or one on a monitor no longer attached (no overlap with the target's bounds), falls through to the existing resize-and-centre code unchanged. This drops the larger-than-its-monitors test as a separate gate. A window as large as both monitors together is no longer kept just because it fits their union. It now has to lie on work areas, or it gets shrunk on the monitor it overlaps most.

Edge cases to watch are these. The empty rectangle must still go straight to centring, so both new branches stay guarded by `!rect.empty()`. Rectangles touching an area only along an edge produce an empty intersection and are skipped. A screen-sized window offset off a single screen must land exactly at the screen's origin, not be shrunk, since it equals the area in size. When no monitors are given, the function still returns the rectangle unchanged.

Window code elsewhere is changing alongside this. The settings should record a running window fitted back like this, even while the live window stays where the person left it. The rectangle the program places should be remembered at once, not read back from a frame the display server has not yet updated. Those parts need their own look; this function only decides placement.

The tests should pin down several cases: a window inside a work area is kept, a window across both monitors entirely on their work areas is kept, and a window mostly on the second monitor slides onto it. They should check that a window under the first monitor's panel slides up above it or over to the other monitor depending on where most of it lies, and that one pixel off the left edge slides in. Detached-monitor and empty rectangles must still centre at 1280 by 720, and a screen-sized window offset off the screen must come back to exactly the screen.